The help-viewer test breaks when the test program's own folder is read-only. It writes a help page next to the executable, and if that write silently fails, the later assertions fail for reasons unrelated to the help feature. The test should skip with a clear reason instead.

Right now the test first triggers help with no page present and checks that the viewer reports the missing file. Then it calls WriteAll to put a small HTML page at the page path, triggers the SorvelanHelp action again, and expects a HelpViewer. If the folder holding the test program cannot be written, for example in an installed or sandboxed build directory, the write probably fails without any error reaching the test. The viewer then still shows "missing file", and the assertions after it fail, which looks like a bug in the help command when it is really the environment.

I plan to keep the HTML in a local string and, right after writing it, read it back with ReadAll and compare. If the contents differ, I call GTEST_SKIP with a message that names the page path. I prefer this to asserting on the write: a failed write says nothing about the help feature, so skipping is more honest. Checking the read-back also covers partial writes and encoding changes, not just missing files. The earlier assertion on the missing-file message still runs before the skip, so part of the test's value stays even in a read-only setup.